The disk browser shows files only as a table with a generic icon per file type, so finding a particular photo or image in a large folder means reading names one by one. Users want a "缩略图" (thumbnail) view on the file pages, switchable with a button next to the list. It should show real previews of each file, fetched from the service and kept locally, with those on screen coming first. The list should stay exactly as it was for anyone who doesn't switch. Keyboard use and selection should work the same in either view.

Right now CXPageMyDisk has one view of its rows, the QTableView m_list fed by DiskListModel. applyPage shows it on the disk pages and hides it on the transfer pages (m_page >= kPageUploading). showRows hands the model a fresh set of rows built by buildDiskRows, and eventFilter handles key presses only when they come from m_list. The model's decoration for the name column is always the catalogue icon for the row's type, so there is nowhere a real picture of the file could appear.

I'm adding a QListView, m_thumbList, beside the table rather than restyling the table. It shares the same model and selection, so commands that read selectedItems() or m_list->currentIndex() keep working whichever view is shown. It also avoids forking row logic. The model gains an optional ThumbnailSource. When one is set, file rows return the thumbnail as their decoration and fall back to the type icon until it arrives. Arrivals emit dataChanged on the name column only.

applyPage has to show exactly one of the two views, plus the view switch, and only off the transfer pages. layOutListArea gives the thumbnail view the list's rectangle. In showRows, any pending requests go stale when the rows change, because it may be another folder or the same one relisted. So I drop what is waiting and then ask again, visible items first. m_thumbnails is null until the view first shows, hence the guard there. The event filter must accept m_thumbList too. It still reads m_list->currentIndex(), which I'm relying on the shared selection model to keep in step; that still needs a look. Tests should pin down that the table and thumbnail list are never both visible, that neither shows on transfer pages, that key handling works from the thumbnail list, and that relisting drops queued requests before issuing new ones.